The analysis code reaches its physical constants through a header that is really about the simulator's TSC parameters, and the global fit derives its own Boltzmann constant in eV/K locally instead of sharing one definition. The fit settings also carry an optional field called `peaks` that holds a requested number of peaks. Beside results whose `peaks` is a list, lines like "settings.peaks && p.peaks.size() < *settings.peaks" read badly. I want the constants to come from one dedicated place, used the same way everywhere, and the requested-count field named so that it plainly reads as a count.

Today this file includes core/TscParameters.h only to get kBoltzmann and kElectronVolt. Inside OwnFitMaxima it then computes a local constexpr kBoltzmann_eV as their quotient. Other analysis files include the same parameters header for the same reason. That couples the fitting code to a header about simulator inputs, and it lets each place derive eV-based constants in its own way. I'm moving the includes over to a header that holds only physical constants. I'm also dropping the local kBoltzmann_eV so the function uses a single shared definition. I still need to confirm that the constants header provides kBoltzmann_eV with exactly the value k / eV. If it doesn't, the build breaks, or worse, the maxima shift. I'm sorting the include block alphabetically while I'm in it.

The second problem is naming. FitSettings has std::optional<int> peaks, while FitResult and the global parameter set each have a peaks vector. In FitCurvesTogether the same word stands for "how many were asked for" in one place and "what was found" in another, sometimes on the same line. I'm renaming the field to peakCount, which matches the existing peakCount() on attempts. The alternative would be a comment on the field. That keeps every call site ambiguous, so a rename is worth its wider reach.

The meaning must not change. An empty optional still means "choose the count yourself". In that case the single fits' counts are gathered into singleFitPeakCounts, AgreedCount picks K, and curves whose own fit disagrees are refit with the count fixed. value_or(0) still gives K = 0 when nothing was asked. The FewerPeaksThanAsked warning still fires only when a count was given and fewer peaks came back. It still reports asked and found the same way. The result's settings still record the final number of peaks in the renamed field.

The rename has to reach every reader and writer of the field. That includes the single-curve fit in FitCurve and its general-order and KeepSound paths, the FitSettings definition itself, and probably any UI, request parsing, persistence or tests that set it. The compiler will flag each one, but anything that serialises the field by name still needs a look. Separately, the related fitting code turns its bare factor of ten into a named residual factor. That factor's value should stay ten so behaviour doesn't move.

Tests should pin down three things. A fixed count that cannot be met yields a FewerPeaksThanAsked warning with asked and found correct. Leaving the count unset still produces singleFitPeakCounts and an agreed K. The returned settings carry the final peak count. A check that the peak maxima computed with the shared kBoltzmann_eV match the earlier locally derived values would guard against the constant changing.